Three UI test suites (attendance panels, staff panel, attendance query) each carry their own copy of the logic for reading what a control displays. The copies have drifted: they check different widget kinds, and only one reads group box titles. All three should read a control's displayed text the same way from one shared place.

Each test loops over expected controls and builds the displayed string inline with a chain of qobject_cast checks. The copies differ. The attendance panels test handles QLineEdit, QAbstractButton, QComboBox and QLabel. The staff panel test casts to QPushButton rather than QAbstractButton, and it is the only one that reads QGroupBox titles. The query test only knows push buttons, labels and combo boxes. So a radio button or group box gives an empty string in one suite and real text in another. I'll put one helper, shown_text, in the window-driving support next to type_into and click. It will take a const QWidget& and cover the union of all the cases, with QAbstractButton standing in for QPushButton.

Check order matters. A line edit is tested before the button and label cases, and the group box check comes after the button check. Any other control, for example a QDateEdit, returns an empty string. The staff test already skips date edits, so that stays the same. The header needs QString, and the staff and query tests need to include it. The existing table-driven tests become the check that each control still reports the expected text.